When a dialog or a program-drawn message window is closed with Esc or its close box, the real modal host passes back Qt's raw rejected code. Callers that check for Cancel don't recognise that code. Closing a window this way should count as Cancel, just as the program's own code expects.

Right now the real Host's ExecDialog and ExecMessageWindow return whatever dialog.exec() returns. When a dialog is accepted, or a form button sets its own result, that value is what callers want. When it is rejected, whether by Esc, the close box or QDialog::reject, exec() returns QDialog::Rejected, which is 0. The program's code probably reads 0 as "no result", the way mrNone is 0, and so never sees a Cancel. I'll add a small helper, Modal, that maps QDialog::Rejected to ResultCancel and passes every other value through unchanged. I apply it in both methods, so nothing in the dialogs and no caller has to change.

Doing the mapping at the host boundary keeps it in one place. The Host interface comment should also say that a rejected dialog gives ResultCancel. Any other Host implementation, such as a test double, probably needs the same mapping, and I still need to check that. A test should pin down three things. Rejecting through Esc or reject() yields ResultCancel. Explicit codes like mrYes come back unchanged. A message window behaves the same way.